The simulated host's editor can only hand the plug-in a made-up address as its native window. For the recording plug-in that is fine, because it never touches the handle. A plug-in editor that really draws, such as the reference editor, would draw into memory that is not a window. We need the simulated host to be able to open a real system window at the size the module reports, follow resizes, and fail clearly when no display is available. Tests that only need a placeholder handle should say so explicitly rather than getting one by default.

Right now SimEditor::attach takes a kind that defaults to the native-window kind and a view that defaults to null. When a native-window container has no view, it falls back to nativeWindow(), which is just the address of a member. Most editor tests lean on that default. In particular, the round-trip test in this file opens the reference plug-in's editor and attaches it that way, even though that editor draws into its window. That default is the real hazard, because a caller who writes attach() gets a fake handle without ever choosing one.

I could leave the default and just add a window-opening path next to it, but then a careless attach() would keep silently handing out a pretend window. So I'm dropping both defaults from attach and renaming the handle to pretendWindow(), with a comment saying nothing reads or writes it. I'm also adding attachPretendWindow() as the one explicit way to get it. The real path is openWindow(): it detaches whatever is attached, asks for viewSize(), creates a NativeWindow at those pixels, and throws NoWindowError if the system gives none. The pixels helper maps non-finite or sub-one extents to a fallback of 100 and clamps to kMaxWindowExtent, so odd sizes from the module still produce a window. detach() then destroys the real window after the module closes its view. tick() pumps events before each timer tick and follows the reported size afterwards.

In this file, the tests that exercise lifetime, re-attachment and the no-plug-in case need no drawing, so they switch to attachPretendWindow(). The hand-built native-window container in the destruction case uses pretendWindow(). The round-trip edit test is different: the queued edit doesn't need an open view, and giving the drawing reference editor a pretend window is exactly what must stop. So I'm removing its attach and leaving a comment that the display tests open it in a real window. The messages tests change the same way, and the kind-loop test now passes pretendWindow() explicitly.

For tests, the existing expectations on reference counts and opcode order should hold unchanged, since attachPretendWindow goes through the same attach. A separate display-dependent test probably still needs to cover openWindow itself: the size it picks up, resizing during tick, and NoWindowError when no display is present.